On the entry page, scrolling the mouse wheel over a combo box while moving toward another field silently changes that box's value. Also, pasting multi-line text into a box leaves line breaks in it. Each box should hold one line, and the wheel should only change a box the user has deliberately focused.

The TEntryPage constructor loops over the editable combo boxes (ComboBox6 through ComboBox9 and ComboBox11 among them), turns off their completer and sets NoInsert. Nothing stops a wheel event reaching an unfocused QComboBox, and Qt's default lets the wheel change the current item just from hovering. Nothing on the page cleans pasted text either, so newlines can end up in a box. I want two shared helpers, probably in platform/oneline.h. WheelOnlyWhenFocused goes on each box in the existing loop. KeepOnOneLine goes once on the page itself rather than per widget, so it also covers the QLineEdits further down, such as Edit29 onward. I'd rather do that than subclass every box or patch the generated ui.

I still need to check how the page-level helper finds its children, probably by walking or event-filtering them. If it only sees widgets present at call time, any created later would be missed. When the wheel is ignored, it should pass to the parent so the page still scrolls. Tests should check that a wheel over an unfocused combo leaves its index alone, that a focused combo still responds, and that pasting "a\nb" yields a single line.